The `simulate` command cannot produce a stream that contains a calibration, so the `calibrate` command has nothing realistic to test against. I want `simulate` to play a calibration from a chosen start time and to offer a slowly ringing desk surface as an alternative to the factory one. It should refuse a run too short to hold the whole calibration. Bad option values should be reported as usage errors.

Today runSimulate builds DeskModel::Options with only rate and seed, adds the taps, and renders the samples. There is no way to script the calibration sequence, and no way to pick a surface other than the default. I am adding two options. The first is `--surface`: "factory" or absent keeps the current behaviour, "ringing" sets options.surface to DeskSurface::slowlyRinging(rateHz), and anything else is a usage error. The second is `--calibration <start>`, which I parse with args.number bounded to 0..seconds. I let the desk model do the work through performCalibration(start), which returns the end time. Computing that end time in the CLI would duplicate the model's timing.

If the end time goes past `--seconds`, I fail with a usage error that names the minimum, rounded up with std::ceil. A truncated calibration is a confusing stream to hand to `calibrate`. The test should pin down several things. A 36-second run with calibration at 0 must be accepted by `calibrate`, reaching phase 6 with 24 coefficients and 15 taps in total. A 10-second run with calibration must exit with status 2. A plain 10-second run must leave `calibrate` stuck at phase 3. Alongside this, the replay callers switch from publishSampleRateHz to SensorReader::replayAt, so a replayed stream reads as a running sensor.